When the join output path is a symlink whose target does not exist, the join goes ahead without the usual overwrite note, as if nothing were there. A dangling link is still an entry at that path, so the user should be asked first. If they decline, the link should stay as it is.

The existing test already joins once onto an existing report.final.doc and checks the content afterwards, so one overwrite question has been answered by that point. The gap is a dangling link. The existence check before the note is probably done with something like QFileInfo::exists or QFile::exists, which follow the link and report false when the target is missing. The note is then skipped, and writing may even go through the link to create "nowhere". I want the check to look at the path entry itself, for example by also testing isSymLink, rather than dropping the check or special-casing the write. That way the regular-file path and the folder path keep their behaviour.

The test removes the output file and puts a link to a missing "nowhere" in its place. It queues answer 0 with UI_MyMessageBox::setNextAnswer and clicks join again. It then asserts that the recorded answered texts grow to 2 and that the output path is still a symlink. That pins down both halves: the note appears for a dangling link, and declining leaves the link untouched. The same existence check probably needs a look wherever else output paths are tested.